The main window has no way to take back a change to the data. A wrong category assignment, an accidental delete of transactions or an unwanted statement import can only be repaired by hand or from a backup. We want undo and redo in the window, on Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), with the step's name shown, such as "Delete 3 transactions". Reading the data file anew should clear the history. A password change must never be undone or redone. The command-line tool should record nothing.

Today TGlobal only notes changes and saves them. SaveFile writes the category list into the root's categories field, then either writes a copy when given another path or saves the data file itself. Every window command already ends with a save, and nothing remembers what the data looked like before. I want a history, kept as a TUndoHistory over Accounts, that records changes to the stored rows. The save is the natural place to cut them into steps.

I could give each command its own inverse, but that would spread undo logic through every form and miss any change nobody thought of. Recording at the store level means a step is always open and catches everything. When SaveFile saves the data file, I end the open step and open the next one. Saving a copy to another path is not a command boundary, so that early return comes before the cut. A step is named "Change" unless a command says otherwise. NameStep ends whatever is open as a step of its own and opens one under the command's name, and RenameStep lets a command name the open step once it knows what it did. EndStep passes a committed name to NamedStep_, and TakeNamedStep hands it to the window once. The history exists only after EnableUndo, so the command line, which never calls it, records nothing, and every entry point has to check for a null Undo_.

The category list is the awkward part. It lives in Categories and reaches the stored field only at save time. If a step began with a stale field, undoing it would put back a field that disagrees with the list, and the save after Undo would record a change of its own. So OpenStep syncs the field first, whenever a file is loaded. I pull that assignment out into SyncCategoryField so SaveFile and OpenStep share it.

Undo and Redo end the open step, clear any pending named step, apply the history backwards or forwards, and open a fresh step. Showing the data anew can itself write to rows, for example by sorting or recomputing figures. Kept, those writes would become a new step and drop the redo steps. So SaveAfterUndo cancels the open step, opens a clean one, then notes the change and saves.

Some paths must stay out of the history. LoadFile ends the step and clears the history, because the old steps no longer fit the data. It has several early returns, so I reopen the step through a small scope guard that runs however the function ends. ChangePassword and SetUpPassword end the step before applying the password and reopen through the same guard. With no step open, their saves open none, so Undo can never take a password back or redo a removed one. ChangePassword ends the step only after the prompt returns an entry. ShutDown ends the step and drops the history before PurgeDeletedRows, since the purge is no command. Initialise resets the history and both names. On the window side I need the shortcuts, the notice bar's Undo and Redo actions, a data refresh on each page, and NameStep calls in commands such as delete, assign category and import.

Tests should pin down the following. A change followed by a save yields one step named "Change". NameStep splits earlier work from the named step, and TakeNamedStep returns that name once and is then empty. UndoStep returns the name and RedoStep brings the change back. SaveAfterUndo keeps the redo step even when the refresh touched rows. Saving a copy does not cut a step. LoadFile empties the history and still leaves a step open on every return path. Password setup and change leave nothing to undo. The category field matches the list after an undo that crosses a category change.